The single-instance tests each carry their own polling loops and make their own scratch folders under /tmp by hand. Each folder is removed only by a call at the very end of the test. When an ASSERT fails part way through, that call never runs, so a failing test leaves folders behind in /tmp. The waiting code, a loop of sleep and check against a deadline, is also written out again in each helper. Other test files in the suite carry the same loops. The tests should always clean up after themselves, even when they fail, and should wait the same way the rest of the suite does.

Today this test file has two hand-written waiting helpers. WaitEnd polls waitpid with WNOHANG every 20ms until a deadline and returns the wait status, or -1 if the child is still running. WaitRunning polls every 20ms for a non-empty Log folder under the program's folder, giving up at a limit the caller passes in. Every caller passes 60s. Both tests make their scratch folder with mkdtemp on a fixed "/tmp/...-XXXXXX" pattern and call fs::remove_all as the last statement.

The cleanup is the real problem. An ASSERT_GT or ASSERT_TRUE that fails returns from the test body early, so the final remove_all never runs and the folder stays in /tmp. In the second test the XDG_RUNTIME_DIR restore sits before that remove_all too, so it is skipped on an early return as well. Tying the folder's lifetime to an object fixes the cleanup for every exit path. So I'm going to use the project's CTempFolder, which other test files are moving to in this same round. I'll construct it with a prefix ("q9-instance", "q9-shared") and take its Path() as a const reference, which stays valid as long as the object. I still need to confirm that CTempFolder removes its folder recursively, and where it places it. The XDG restore itself is not part of this task.

For the waiting, I'll use the shared WaitUntil(predicate, timeout, interval) helper instead of keeping two near-identical loops. WaitRunning becomes a one-liner around the Log check with 60s and 20ms, the same values it has today. Since every caller passed 60s, I'll drop the limit parameter. I'll remove WaitEnd entirely rather than rewrite it, because its -1 sentinel mixes a timeout with a status value. At the call site I'll declare status beforehand and pass WaitUntil a lambda that captures it, so the lambda stores the status when waitpid returns the child's pid. The ASSERT_TRUE keeps the "the second copy kept running" message, and the WIFEXITED/WEXITSTATUS check still reads the same variable.

There is one edge case in that lambda. waitpid reaps the child the first time it returns the pid, so the lambda has to stop right then and not call waitpid again. WaitUntil returns as soon as the predicate is true, so this should be fine, but I should check that it does not evaluate the predicate one more time. A waitpid error (-1) simply counts as not done, and the test then times out. That is no worse than the old loop, which returned -1 in that case too.

Once these changes are in, <thread> is no longer needed here. TempFolder.h and WaitUntil.h have to be included. The chrono literals 60s and 20ms must still be in scope for the WaitUntil calls. The third-program check still kills the child at the end. Kill runs before the folder's destructor, so the program is gone before its folder is deleted.

The tests should keep asserting the same things. The second copy exits with status 0 within the limit, it creates no Log folder, and it writes nothing to stderr. The third copy gets running once the first is gone. The shared-folder test still has to show that a world-writable runtime folder does not switch the check off. In addition, after any run, passing or failing, no q9-instance or q9-shared folder should remain.